Each timed slot panel has rule boxes that list the same set of times: 1446 entries, with the same texts in every box. Today every box keeps its own copy of every entry, so those texts are held eight times over. Memory grows with the number of boxes, and filling them costs more than it should. The boxes should behave exactly as they do now: the same items, keyboard and mouse choice, no in-place editing, and the typed-time field. Boxes that get the same list should hold one shared copy of the texts.

Right now SlotPanel::show_slot refills rule_lists[k] whenever the box's count differs from the size of the slot's ChoiceList. Each time it builds a fresh QStringList out of list.items and hands it to set_items. Inside the box, DropDownBox's list is a QListWidget, and it turns every string into its own QListWidgetItem. So even two identical lists never share storage. The copy happens once per box, and with many boxes showing the 1446-line clock list that adds up.

My plan has two sides. In the box, I replace QListWidget with a QListView over a QStringListModel. setStringList then keeps the implicitly shared QStringList I pass in rather than copying each entry. add_item becomes insertRows plus setData, and the clicked and key handlers work on QModelIndex rows. I also have to set NoEditTriggers, because a QStringListModel is editable where the QListWidget items were not. In the panel, a small static cache, shared_texts, returns the QStringList already made for an equal std::string vector, so every box receives the same shared list.

I only compare by content, not by pointer, because the ChoiceList objects probably differ per slot. The empty-list skip stays. Anything that writes to a box's model detaches that box's copy, which is fine. The cache never shrinks, but it probably holds only a few distinct lists; that is worth a look. The tests switch from QListWidget calls to QListView ones. They should pin down that F2 opens no editor, that mouse and arrow choice still work, and that a 1446-item list opens on its item.